The disk-tool tests keep two separate scratch-directory helpers, both called TempDir. One lives in the shared test header and another is defined privately in the loop-device flow test. Every test should get its scratch folders from one shared helper, so cleanup behaves the same everywhere and fixes to it land in one place.

Right now the shared test-helper header declares a TempDir class: a fresh directory under the temporary folder that is removed with everything in it. The loop-device flow test defines its own TempDir. That copy builds its path from a "tarnvik-loop-" prefix plus the process id, and its destructor calls remove_all while ignoring errors. Two classes with one name in different translation units are fragile. The pid-based name also means two instances in one process would share a directory. Another file also writes a script by hand, which suggests the shared helper should offer script installation too. I'll move to a single shared TempFolder in its own header. The helper header and the flow test include it instead of declaring their own class.

The type is a separate class in its own header rather than the old TempDir kept in the helper header, because the loop-device test can then use it without pulling in the rest of the helpers. The rename touches every test that uses the type, and the edits in this file are purely mechanical. Destruction order still matters. Where members are declared first so loop devices go before their images, the declaration order must stay as it is. Existing tests already pin down the behaviour that matters: empty roots, markers not being created, and mounts on scratch folders. A quick check that each folder is unique and removed afterwards would be enough.